The data-driven tests for stored files have collected many rows that probe the same behaviour from slightly different angles: reading, failed replacement, and clearing leftover temporary files. Sibling suites for sounds, the code page and the exercise windows have grown the same way. The suite is getting harder to read and maintain, and each overlapping row is one more thing to keep in step when behaviour is adjusted. Trim these tables to a smaller set of rows that still shows each kind of outcome, so the tests stay readable and cheap to maintain.

In this file each test is table-driven. read_data pairs a file name with whether it should be readable. failedReplaceChangesNothing_data pairs a target name with read-only-folder and full-disk switches. removeLeftovers_data pairs a leftover name with whether it is old and whether it should be removed. Several rows in each table press on the same boundary. The symlink row and the exactly-at-the-limit row both expect a successful read, next to the plain regular file. The missing-folder and folder-is-a-file rows sit beside the target-is-a-folder row as more ways to make the path unusable. The leftover table spells out suffix length, case, non-ASCII letters, other endings and an empty stem, one by one.

I will keep one row per distinct outcome and drop the near-duplicates. For reading, that leaves the regular file as the readable case and the over-limit, missing and folder rows as unreadable ones. For failed replacement, the folder target, the read-only folder and the too-long temporary name stay. For leftovers, the recent file, the non-alphanumeric suffix and the plain profile stay. I would rather prune rows than merge them into new combined tests, because the test bodies and column layouts stay exactly as they are and nothing else in the file has to move.

This has a cost I have to accept knowingly. After pruning, removeLeftovers has no row where removed is true, and read no longer checks the exact size limit or a link. Whether another test still covers deletion of a stale leftover and the exact limit needs a look before I settle on this. The matching trims in the sound, code page and window suites belong to the same cleanup, and those files should still build and pass with their remaining rows.